The check that text under a list heading lines up with the heading measures column positions with the wrong separator gap whenever the game's code, rather than the layout, turns on column separators. In that case CheckRow already uses the combined style, but the heading/rows alignment check uses only the layout's style. The positions it compares are then not the ones drawn on screen. This causes false mismatches or missed real ones. Heading alignment should be judged with the same style the list actually draws with: the layout's flags plus whatever the code adds.

At the moment, DrawnFields works out where each field of a row lands. It walks the list's columns starting at list.x. It takes the separator gap from list.GetStyle() & TBLIST_SEPARATORS, which is 8 pixels when set and 0 otherwise. CheckUnder calls it for both the rows list and the heading list, so both sides get only the layout's own style. CheckRow does something different: it ORs in StyleOf(list.id). That call picks up the listStyle of any LayoutFill entry matching this layout and id, which means the flags the game's code applies when it fills the widget. The two checks therefore disagree about the gap. If the code sets TBLIST_SEPARATORS on a list whose layout doesn't, CheckUnder computes edges 8 pixels per column off from what is drawn.

I'll give DrawnFields an explicit style parameter and stop having it read the list's style itself. Looking up StyleOf needs the LayoutTextCheck's layout_ and fill table, and DrawnFields is a free function. I could move it into the class, but passing the style in keeps it a plain geometry helper. I'll add a small DrawnStyle member that returns list.GetStyle() | StyleOf(list.id). CheckRow and both CheckUnder calls will use it, so the "what the screen draws" definition lives in one place and can't drift again. The rows and the heading each get their own drawn style, because they are separate lists with possibly different fills. A heading that is the list's own first row will simply get the same style twice.

Edge cases: a list with no fill entry still gets just its layout style, because StyleOf then returns nothing extra. A fill may also set separators on only one of the heading and rows lists. In that case their edges legitimately differ, and the check should now report that honestly. I should look for any other callers of DrawnFields so they pass a style too. Separately, LayoutFill's headings member gains an explicit `= {}` initializer, probably so aggregate initialisation of fill entries that omit headings stays warning-free.

A test should pin down a fill that adds TBLIST_SEPARATORS to a multi-column list whose layout lacks it. With the heading above it, CheckUnder must compute edges including the 8-pixel gap, matching CheckRow. The same setup without the fill must keep the zero-gap result.